The dump and the bus monitor format register values differently, because each keeps its own list of special cases. The monitor shows PRESENT_CURRENT as a decimal number that follows the byte-order flag. The dump shows it as raw hex bytes. Which registers keep a fixed byte order or carry a sign bit is also repeated in the parameter swap and the status decoding. Each register's format should be described once, so every view shows the same value and a new register cannot be handled differently in different places.

Today the knowledge of how each register is laid out is spread across the code. The bus monitor's RegisterValues prints the two versions as hex and treats CURRENT_LIMIT as low byte first. Every other 16-bit word there follows the flag, including PRESENT_CURRENT. Dump adds PRESENT_CURRENT to the hex group and assumes high byte first. SwapParameterWords names PUNCH, MAX_TORQUE and the two position limits by hand. DecodeStatusSpan pairs each present reading with a sign-bit constant. This is how the monitor and the dump came to disagree on PRESENT_CURRENT. I could add PRESENT_CURRENT to the monitor's condition, but that would leave four copies of the same facts. Instead I am putting byte order, display style and sign bit on CRegisterInfo in REGISTERS. One RegisterText function then serves both Dump and the monitor. The swap loops over the flagged 2-byte registers inside the parameter span. The status decoding asks SignBitOf for its sign bits.

The swap must still leave CURRENT_LIMIT alone, which the existing swap test probably covers. Looking a register up by an address in the middle of a word must return nothing. The new test should use a pair of bytes whose two orders differ. The versions and PRESENT_CURRENT should give the same hex either way. CURRENT_LIMIT should read low byte first even when the flag is set. GOAL_POSITION should follow the flag, 1-byte registers should print as is, and SignBitOf should return the right bit for each register, or none.